Every text request for the device document (control code 801) re-serialises the entire document, even when nothing has changed since the last request. Hosts poll this often, and the serialisation runs while the device mutex is held, so the polling thread is kept waiting. The text should be written only after the document changes and reused otherwise. Any change must still show up in the text, including a rebuild and a member that a rule's lookup adds without a rebuild. The returned text must always match a fresh compact write of the document.

Today write_document_text calls GenJsonData. It then takes mutex_ and runs Json::FastWriter over json_ into a local string. It releases the lock and copies that string out. The whole document is written on every request, and two requests with no cycle in between produce identical work. I want the device to keep the text together with a version counter that every build moves on. The control path then takes the lock, asks document_text_locked for the text, and holds the lock while copying, because the returned reference points into cached state that a rebuild could replace.

A build counter on its own is not enough. Rule evaluation looks up signals in json_ through operator[], and that quietly adds null members without any rebuild. If the cache checked only document_version_, it would serve stale text after such a lookup. The cache therefore has to detect changes that do not come from a build, probably by also comparing something cheap such as the member count. I need to check that the cache in control/document_text.h handles this. The header swaps the slot-based display for a builder and adds the version and the text cache, all guarded by mutex_ like json_.

The test should pin down the following. After a cycle, the text equals a fresh FastWriter write and is stable across a second request. After a cycle with a different temperature, the text changes and still matches a fresh write. After adding a rule and calling LoadFromCache within the same second, the new member is present and the text changes to match a fresh write. The test also uses a buffer large enough for the full document.